The catalogue rows for 2015–2017 still call the labour-price step by its old name, LabourRefresh, which the procedure table is retiring. Row 70 also hides its Kumamoto-district precondition as the first step in its step text instead of declaring it as a condition. The rows should use the current procedure names and state conditions separately, so the catalogue reads consistently and resolves against the procedure table.

Row 59 in the 2015–2017 catalogue runs LabourRefresh twice, once for "Cri" and once for "Cri_KB". The procedure table is being renamed: WithLink becomes ExecuteWithLink, and the LabourRefresh entry goes away. The 2013–2014 rows are already being updated to RefreshLabourPrices, so any leftover old name here would probably fail to resolve, or would at least go stale. I'm renaming the step in place and keeping the arguments as they are. These rows don't call WithLink, but I should still search the other catalogue files for leftover old names.

Row 70 starts its steps with ‹HasKumamotoDistrict› and then runs a transfer. I'm moving that marker into the row's condition field so the steps only describe the work. I'll leave the other markers inline instead of turning them into conditions, because other rows, like the 2013 ‹HasValIndex200›, still use inline markers midway through their steps. A mid-sequence marker probably means something different from a whole-row precondition. I still need to check that the runner evaluates condition the same way as a leading inline marker. A test should resolve every step name in the catalogue against kProcedures. It should also confirm that row 70 is skipped when there is no Kumamoto district.